With the tag bubble tool active, moving the pointer over the drawing does nothing: the box never shows the tags of the object under the pointer. It should follow the pointer, fill in that object's tags, and sit at the drawing's top-left corner.

A second problem: after each new element, the canvas drops back to its selection tool, so drawing several elements in a row is awkward.

Right now InfoBubble only shows the notice for whatever ctx_.currentElement already holds. Nothing ties the pointer's position to it. I'll add InfoBubbleAt(x, y) and have the window call it on every mouse move. It returns at once unless the action is MYMDBUBLE. It hit-tests the point, and if the object differs from the last one it stores it in a new lastBubble_ member, makes it the current element and calls InfoBubble. Remembering the last hit avoids rebuilding the box on every pixel of movement. The hit may be kNoObject, which is probably fine since InfoBubble then gets nothing to list. Whether lastBubble_ needs resetting when the tool changes still needs a look. The window should place the box at the canvas geometry's top-left, not at 0,0.

While here I'll add KeepCreationTool. It runs after down_MdCreate and after a creation on mouse-up, whether or not that creation succeeded. It puts X_RAYON back on the ellipse tool, leaves X_CALAGE alone, and sets every other kind to kToolNone. A test should check that the box shows "Id : Nod_1" first, omits iName, and hides on Escape.